Batches can now hard-link or copy files into a library folder, and the journal records those placements, but the history and undo commands do not account for them. A batch that only placed files shows as "0 files" with the wrong folder. Undo gives no line for a link or copy it takes away, and its help text still speaks only of renaming. History, in both text and JSON form, should say how many files a batch linked and copied. Undo should report each placement it removes, or would remove on a dry run. Its help should explain when a placed file is removed.

This file holds the history and undo front ends. For history, `folder_of` picks the batch's folder from the first move's source directory. When there are no moves it falls back to `batch.folder`. `files_moved` counts every move whose outcome is not `notMoved`. The text line carries only that count, and the JSON object adds only the number of datings beside it. Undo's status switch prints one line per `UndoStatus`, and the command's help describes only renames and restored times.

Journal batch records now have a `placements` vector of `JournalPlacement`, each with a `kind` (link or copy), `from`, `to` and an `outcome`. A separate take-away step can return `removed` or `wouldRemove` for a placement. A batch that only linked files has no moves, so `folder_of` falls back to `batch.folder`. That may not be where the originals were. I will have `folder_of` use the first placement's `from` when there are no moves. Moves still come first when both exist, so the result for existing batches does not change.

I also want a count of placements per kind. I will add `files_placed(batch, kind)`. It uses the same rule as `files_moved`: skip `notMoved`, so an outcome that is unknown from an interrupted batch still counts. I considered folding links and copies into the "files" number. I chose not to, because "files" means renamed and the user should see what kind of change undo will take back. In JSON I will always emit `linked` and `copied`, even when they are zero, so consumers get a stable shape. In text I will append ", N linked" or ", N copied" only when the count is above zero, so lines for plain rename batches read exactly as before. The flags for interrupted and undo-of stay where they are.

For undo, `removed` and `wouldRemove` share one case. It prints "removed", or "would be removed  (dry run)" when `options.dryRun` is set. The rest of the switch is unchanged. The help text gains a clause on when a link or copy is removed: while it is still the file made and its original is still there. That matches the take-away header, which says nothing that exists only in the library is ever removed. The text on exit code 1 for files left behind stays.

Edge cases: a first placement whose `from` has no slash falls back to `batch.folder`, and one at the root gives "/", the same as for moves. A placement with outcome `notMoved` is not counted. A batch with only datings still reports the stored folder.

Tests should check the history text and JSON for a batch that only links, one that only copies, and one that both renames and links, including the reported folder. The text line for an ordinary rename batch must be unchanged. Undo should print "removed" for a placed link, and "would be removed  (dry run)" when run dry.